The knob widget in the editor UI always draws its arcs and its round body with a fixed, generous number of segments, however small it appears on screen. The value track arc uses 40 segments even when only a sliver of it is filled. The body circle and its outline use 32. Thick smoothed strokes are costly per segment, and a panel full of small knobs pays for detail no one can see. The knob should look exactly as it does today, but its geometry should scale with its on-screen size and with how much arc is actually drawn.

Right now `EditorUi::Knob` calls `PathArcTo` with a hard-coded 40 segments for both the background track and the value arc, then strokes each one thickly: 3.5f*s for the track and 3.0f*s for the value. The value arc covers only `v * 1.5f * kPi` of the sweep, but it still gets 40 segments, so a knob near zero spends as much geometry as a full one. The body is drawn with `AddCircleFilled` at 32 segments, with anti-aliased fill switched off and a linear gradient shaded over it, and then outlined with `AddCircle` at 32 again. For a small radius most of those chords fall well under a pixel and change nothing. Each segment of a thick smoothed stroke still costs six triangles, so the waste adds up.

My plan is to compute the segment count from the chord error instead of fixing it. For a chord on radius r, the sagitta stays within e when the angular step is 2·acos(1 − e/r). So the count is ceil(span/step), clamped to at least 1 and at most the old constant. Keeping the old numbers as the ceiling means no knob ever gets more geometry than it does now. A tenth of a pixel is tight enough that no pixel changes. ImGui's own tessellation tolerance, used when segments is 0, is the obvious alternative. But it is a global style setting. A small local helper is more predictable, and it accounts for the partial span of the value arc.

There are a few edge cases. If radius ≤ e, then 1 − e/r is ≤ 0 and acos can still be defined, but the result means nothing. If radius is NaN it means even less. Writing the guard as `!(radius > kMaxError)` returns 1 for tiny and NaN radii alike. The track radius `h/2 - 1.5s` can be small or negative for tiny knobs, and this guard covers it. `rb` is already clamped to at least 1. The value arc is only drawn when v > 0.001, so its span is positive and the count is at least 1. The filled body and its outline must use the same count, or the outline would not sit on the polygon edge. So I compute `body_segments` once and pass it to both. The gradient shading works over the vertex range whatever the count, so it needs no change.

For testing, I'd pin down the helper's monotonic behaviour. It should return 1 for a radius at or below the tolerance and for NaN. It should reach the cap for large radii, such as 40 for a big track arc. The count should grow with span, so a small `v` yields fewer segments than a full sweep. A draw-list check could also confirm that a small knob emits fewer vertices than before and never more.